The renderer has three ways to draw an outlined box: a Rect-based frame, a Rect-based framed rectangle with an optional fill, and drawPanel, which takes a position and size. They overlap, and the two Rect-based ones use different corner conventions from drawPanel. We want drawPanel to be the single way to draw outlined boxes, filled or not, with NoFill meaning outline only. The primitive fuzz test must then exercise drawPanel in both modes. Its expected-area bounds should stay exact under negative sizes, oversized thicknesses and extreme coordinates.

The fuzz test draws each primitive with random arguments into a guarded target. It then checks that every non-zero pixel lies inside an Area computed independently from those arguments. Today the outlined shapes go through `framed(l, t, r, b, thickness, fill)`, which thinks in terms of a half-open rectangle given by its corners. drawFrame and drawFramedRect feed it `a, b, c, d` directly, while drawPanel and fillBox first have to convert to corners with `int64_t{a} + c`. Once the Rect-based frame functions go away, drawPanel is the only caller that matters. A helper keyed on corners would then leave every remaining call doing that conversion.

So I want the helper to speak drawPanel's language: `panel(x, y, width, height, thickness, fill)`. The outline covers `span(x, y, x + width, y + height)` with both ends included, one column and row past the fill. Each band grows inwards by `thickness - 1` and runs on past the opposite edge when it is thicker than the panel, so the outline bound is the min/max of the box edge and the far edge shifted by the thickness. With `thickness <= 0` there is no outline. The fill is `x .. x + width - 1` and `y .. y + height - 1`, and it exists only when fill is requested and both width and height are positive. A reversed panel therefore still gets its outline through `span`, but no fill. This also lets me drop `Area::empty()`: the width and height test says directly when there is no fill. fillRect keeps its Rect form, so it maps onto the helper with `int64_t{c} - a` and `int64_t{d} - b`. fillBox and drawPanel pass their arguments straight through. drawPanel gets `fill ? colour : NoFill`, so the fuzz now covers both the filled and outline-only modes that the frame functions used to cover.

The arithmetic has to stay in 64 bits. The fuzz picks arbitrary `int32_t` values, so `x + width`, `c - a` and `box.right - thickness + 1` can all overflow 32 bits. The helper therefore takes `int64_t` for every parameter but `fill`, and I widen explicitly before the subtraction in the fillRect case.

The small lambdas `circle` and `blit` now have only one use each, so I inline them into the operations table. For the blit, the expected area currently uses `region.frameWidth()`, which means the bound comes from the object under test. If that value were wrong in the same way the drawing is wrong, the check would pass anyway. I base the bound on the requested width `c` instead: nothing when `c` is not positive, otherwise `a .. a + c - 1` by `b .. b + d - 1`. That may be looser than the real clipped width, but it still catches any pixel outside the arguments.

The pixel scan currently skips pixels inside the area with `continue` and asserts zero on the rest. I fold that into a single `ASSERT_TRUE(inside || target.at(x, y) == 0)` with the same "drew x, y" message. The check is unchanged, but the loop reads as one condition.

Other places need a look as well. The unit tests that pinned drawFrame's inward bands and run-on behaviour need to move onto drawPanel with NoFill. They should cover a reversed panel with thickness 2, a thickness larger than the panel, and a filled panel whose outline reaches one column and row past its fill. Any remaining callers of drawFrame or drawFramedRect probably need converting as well. In the fuzz test itself, what has to hold is that a panel never writes outside its outline span or, when filled, outside its fill box. That must be true for negative sizes, zero or negative thickness, and coordinates near the `int32_t` limits, and the guard bytes must stay intact.